Loading and saving the INI settings file calls POSIX file functions directly, so it cannot work on Windows. On Windows it should behave as it does elsewhere. A missing settings file, or a missing folder above it, should still load as an empty file. Any other read failure should give an error in the system's own words. A saved file should keep the old file's access rights where the platform has such rights. The bytes read must come back exactly as stored.

This Windows file layer already creates, writes and closes new files with Win32 handles. It fills in FileError from GetLastError() using the system's message, and it sets `exists` for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. It has no way to read a whole file, and FileError cannot say that a file is not there. The INI code depends on both. On load it treats ENOENT and ENOTDIR as an empty file, and on save it probably copies permission bits. I will give FileError a `missing` flag, set on Windows for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so the shared code never tests raw error codes.

For reading I open with CreateFileW on the wide path, OPEN_EXISTING and GENERIC_READ. I share read and write access so that others can keep using the file, as they can under the C runtime. I loop on ReadFile until it returns zero bytes and close the handle on every path. The read never does text-mode translation, so CRLF and embedded NULs survive. A folder opened this way should fail, probably with access denied, so it must not be reported as missing. Copying permissions becomes a no-op on Windows, because files there take their folder's rights. The test should round-trip bytes containing CRLF and a NUL. It should set `missing` for an absent file and for a file under an absent folder, leave it clear for a folder, and always fill in the error text.